A transaction that is large enough to flush some of its pages before it ends is not protected well enough. If its end is cut short by a failed write, whether it is committing or being taken back by a close, the data, memo and index files can be left as a mix of old and new tiles. The next open can then show rows that were never committed or lose memo values. The same holds with deep flush after a power loss. The next open should always show exactly the committed rows, or the whole transaction if its commit finished.

Today a transaction's undo rests on its redo log alone. When `CloseImpl` takes a transaction back, it runs `UndoFromLog` under `NmbGuarded`. On failure it closes the log so it is kept for recovery, and on success it erases it. It does not flush between the undo and erasing the log, and it does not report the undo's failure as the close's result. `FlushChange` pushes the cache out through `FlushFiles`. `TNmbPageManager::FlushLocked` then resizes the file and writes the modified tiles in place, ascending, with tile 0 last. Once a transaction has flushed, its pages have overwritten committed bytes on disk. If a write fails partway through the commit or the close, some tiles are new and some are old. Nothing records what the overwritten tiles held, so the next open cannot rebuild the committed state.

I want the before-images kept at the page-manager level: a tile keeper attached to a storage. Before any flush writes or cuts away tiles, the keeper is handed their numbers while the file still holds the old bytes. If the keeper throws, nothing is written. Keeping them at this level covers the data, memo and blob storages alike, and every flush path. I considered forbidding flushes inside a transaction, but a large transaction would then have to fit in the cache. Trusting the logical undo alone is not enough either, because it runs against files that may already be half overwritten. The sort of modified pages moves ahead of the resize so the kept tiles are known first. Tiles past the new tile count that a shrink cuts away are kept too. The keeper only reads the storage's file and writes its own journal under `mu_`, so the rule that no callback runs under `mu_` still holds, and I will say so in the header comment.

In the table, starting a journal first flushes what the cache holds from before the transaction, so the journal describes the files as they are on disk. Then it creates the journal file and attaches it to the data, memo and blob storages. If a journal already exists, that is a leftover needing recovery, so it must not be overwritten. If attaching fails, the new journal is erased, since a leftover would later be put back. Ending a transaction erases the redo log and the journal together. With deep flush, the directory must reach the device through `UpdateDir`; otherwise a journal that reappears after a power loss would undo a committed transaction.

The close path changes as well. After a successful undo it flushes, then ends the transaction files. If the undo fails, it closes both the log and the journal and returns the error. `CloseFiles` closes any remaining journal before the storages, and `TNmbClientStorage::Close` detaches its keeper.

A few smaller pieces also need work. `UpdateStorageDir` today only does something real for the OS file system. Any other non-compound file system should sync through its handle, which is what the in-memory power-loss model needs. `WriteDirect` bypasses the cache, so it must reset `FileTiles` so the next flush rechecks the size. The recovery side that puts a journal back on open probably needs checking against all of this.

For tests, I want the commit or close cut at every write k. The transaction appends 60 rows, replaces every fourth committed row with a new memo value, deletes every ninth, and flushes once along the way. I copy the files at the moment of failure and reopen the copy. The reopened table should pass `CheckRows` and hold exactly the 120 committed codes with their original notes, unless the commit returned 0, in which case it holds 120 plus 60 minus the 14 deleted rows. A deep-flush test should simulate power loss during the transaction, after one of its flushes, and after commit. The existing killed-transaction test should also flush partway, so that its files really hold some of the transaction's pages.